On the tower screen, a value such as "CpVesselDiameter" given in units of a different measure, for example LB/H (mass flow) where a length is expected, is quietly thrown away. The user gets no sign of it. The tower should warn the same way the pump screen does, naming the field, the given units and their measure, and the expected measure, and it should say the value is not used.

Today CTwObj::TakeScreenNumber calls ConvertUnitsChecked when units are given and ignores the result. A mismatched measure therefore leaves the field alone and says nothing, and it is probably unclear whether a failed conversion writes into the field. The pump's design-value path already warns through its own ConvertUnitsChecked/WarnOtherMeasure branch, so I will move both onto TakeDesignValue. That helper returns Found::kValue only on a good conversion and reports a mismatch itself. I convert into a local and assign it to the field only when the result is kValue, so a bad unit leaves the field as it was. I do not clamp the sign here, because the sizing's own checks judge that.

In the tower screen test, the "another dimension" case should get exactly one warning from GetWarnings(), with the precise text about LB/H being mass flow when length is expected and the value not being used. Every other case should get no warnings.